When a ZIP backup is written under the name of an existing archive, the old archive is deleted before the new one is even begun. If the disk runs full, the user cancels, or the written archive then fails its test, the user is left with no backup at all. The error for a full disk is also only libzip's raw text. An older archive of that name should stay untouched until a new one is complete and tested, and a full disk should be reported in plain German, naming the folder.

Right now `TQVZipBackup::Write` checks whether `archiveFile` exists and removes it up front, failing with "Die vorhandene Datei … kann nicht ersetzt werden." if it cannot. Only then does it open the archive with `ZIP_CREATE | ZIP_EXCL` and write it. When `zip_close` fails, it removes `archiveFile` again and reports either Cancelled or `zipError`. The test happens afterwards in the backup dialog, which calls `TQVZipBackup::Test` on the final file and deletes it if the test fails. So every failure path after the first removal destroys the user's previous backup. That is the worst outcome for a backup tool, and it is most likely on a full disk.

The fix is to write to a sibling file in the same directory and move it onto the target name only at the end. I'll name it as a hidden file: a leading dot, the target's name, a random hex suffix from `QRandomGenerator`, and `.tmp`. With `ZIP_EXCL` still in place, a stale leftover can't be silently reused. Keeping the file in the same directory means the final step is a `std::rename` within one file system, which replaces an older file in one step. I won't use `QFile::rename`, because it refuses to overwrite an existing file, and removing the target first would reopen the very gap I'm closing. `QSaveFile` is already included, but libzip needs a path it opens itself, not a device, so that doesn't fit.

The test has to move inside `Write`, between `zip_close` and the rename, or a broken archive would still take the target's name. `Write` therefore runs `Test` on the partial file. On failure or cancel it removes the partial file and sets either `Cancelled` or a new `testFailed` flag on the outcome, with the problem text in `error`. The dialog only knows to show "Sicherungsdatei wird geprüft" when testing begins. To keep that, I'll add an optional `testStarts` callback to the monitor that the dialog fills in, and the dialog calls `HideWaitInfo` after the try block. The dialog then stops calling `Test` and removing the file itself, and reacts to `outcome.testFailed`. The outcome and monitor types need those two new members, and other callers of `Write` probably need a look to confirm they don't test twice.

For the full-disk message, I'll rely on a shared `base/diskfull.h` providing `IsDiskFullError` and `DiskFullText`. When `zip_close` fails with a system error (`ZIP_ET_SYS`) whose code counts as disk full, the error becomes `DiskFullText(archiveFile)` instead of libzip's text. `rename` gets the same check on `errno`, which has to be captured before `QFile::remove` can overwrite it. The Firebird nbackup/nrestore path maps an `FbError` of kind `DiskFull` through `FbErrorUserText`. The engine backup file gets the same treatment. It also stops removing `bkpFile` on failure, because libzip writes there through its own temporary and the old file survives anyway.

There are edge cases to handle. Every early return after the archive is opened must remove `partial`, not `archiveFile`. A cancel during the test must win over a test failure. If the rename fails, the partial file must go, while the old archive stays as it was. The "cannot replace" message survives, but now only on this last step. Since the partial name is hidden, it won't show up in ordinary listings if a crash leaves one behind.

A test should mount a small tmpfs (this needs root), fill it, and check several things. A ZIP backup written over an existing archive must fail with the German full-disk text. The old archive's hash must be unchanged. The folder must hold no extra entries apart from the filler file, including hidden ones, which proves the partial file was cleaned up. The engine backup gets the same check, and a normal run should still produce an archive that passes its test.